The two batch tools, plusrun and odbcrun, report bad command-line options in different ways. plusrun prints the error and then its whole usage text. odbcrun prints a prefixed one-line error and a "Try 'odbcrun --help'" hint. Both tools should report option errors in one consistent style. They should also share the same broken-pipe and terminal handling instead of keeping separate copies.

When ParseBatchOptions fails, PlusrunBatchMain writes the error, a blank line and the full kBatchUsage text to err, and then returns kExitNothingRan. odbcrun writes "odbcrun: <error>" followed by a pointer to --help. I want both to call a single shared usage-error printer that takes the stream, the program name and the message. The odbcrun form is probably the model, but the exact wording needs a check in the shared helper. Each tool keeps its own exit code. kBatchUsage may now be used only for the help action, so I should check whether anything else still refers to it.

Besides this, plusrun has its own BrokenPipeIgnored, and that guard belongs with the other shared system helpers. I'll include the common header and use the common::BrokenPipeIgnored type. The local plusrun/cli/BrokenPipe.h can then be dropped once nothing else includes it. odbcrun gets the same treatment for Terminal and FileKind. Tests should pin down the exact stderr text for an unknown option in both tools, and check that the exit status is unchanged.